Registry access in this code uses two different key wrappers: one from the platform handle helpers and one from the settings layer. We want a single owning registry-key type used everywhere, so that opening, receiving and closing keys looks the same in every place and the older holder can be retired.

Right now GetMsiexecPath holds its key in a RegKeyHolder and opens it with a raw RegOpenKeyExA call into key.Receive(), returning 0 when that call does not report ERROR_SUCCESS. It then reads InstallerLocation through key.Get(). The settings layer's RegistryKey already covers this: its Open with HKEY_LOCAL_MACHINE, kInstallerKey and KEY_READ does the same thing in one line. So I switch this function to RegistryKey and drop the win32_handles include in favour of the registry_key header. The early return of 0 on failure and the later RegQueryValueExA read both stay as they are.

The other caller, WriteUserAutoUpdateCheck, needs an out-parameter for Os().RegCreateKeyExA. I considered adding a create method to RegistryKey, but that would bypass the Os() seam it relies on. Instead I add a Receive() to RegistryKey that closes any key it already holds before handing back the address, so reusing one object cannot leak a handle. Before removing RegKeyHolder, I still need to check whether any other code uses it. Tests should pin down three things: a failed open gives 0, Get() returns the handle that was opened, and calling Receive() on a key that is already open closes the old handle first.